A controlled run's page shows the barber, the customers and the queue, but none of the synchronisation the controller recorded. It does not show which thread held which lock and for how long, who waited and for what, or which unlock or post ended each wait. It also does not show the numbered account of how the run went wrong. Without these, a reader cannot see why a controlled run failed. The page should draw all of this for controlled runs and label the run as controlled, virtual time. A real-time run's page should draw none of it and say it is a real-time run.

Today the run page draws swim lanes for the barber and each customer, a queue lane, the exact schedule outlined behind the measured bars, and a mark for each printed line. The record already carries a control part: a flag saying the run was controlled, the threads with their parents, the sync objects with names, numbered steps (lock, unlock, sleep, wait, post, print), each with the number of the step that caused it, and the scheduler's choices, including operations still pending. The page uses none of it, so a deadlock or a lost wake-up in a controlled run looks the same as any other failure. The drawing needs to come from this control record. Code that works from the story or the verdict alone cannot show it.

I want the sync drawing in a separate picture that the lanes consume. It should supply thin bands along each thread's lane for locks held, bands for waits, and arrows from the ending unlock or post to the thread that goes on. The drawing should also add extra lanes only for other threads that took part. The queue lane then drops below those extra lanes, and the legend and SVG description gain entries only when there is anything to show. The numbered story should sit in the header, right after the title and before the verdict, so it is the first thing a reader meets.

For the test I need a controlled version of the known wake-then-wait run. The fixture sets up the following:
- Ann locks the queue lock at 1000 and unlocks it at 2000.
- Bob sleeps at 1500, and his lock at 2000 names Ann's unlock (step 5) as its cause.
- Bob prints at 2600.
- The barber posts Bob's cut at 5000, ending Bob's wait (cause step 9).
- The console waits and posts its own object at 6000.
- The main thread locks and unlocks an unnamed lock at negative times, before the Run choice.
- A final choice leaves Ann's lock on object 4 pending, never granted.

This one fixture exercises several edge cases: a wait ended by a mutex, a wait ended by a post, a zero-length hold, a wait that never ends, an unnamed lock that has to fall back to "lock 4", and a thread that must not get a lane because everything it did came before the Run.

I check marks by class and by their microsecond data attributes, not by pixel positions. The player re-lays the drawing out from those attributes, so they are what matters. Arrows carry data-ta/data-tb rather than t0/t1, so the lookup helper handles that case. I also check each mark's tooltip text for these things:
- the holder and lock name with the time range;
- the waiter and what it waited for, with the step that freed it;
- HTML escaping of the apostrophe in "Bob's cut";
- for the wait that never ended, a tooltip that runs to the story end and says Ann "was still" waiting.

I pin the counts: three holds plus one legend entry per lock, three waits plus one legend entry, and two arrows plus one legend entry. Only the console gets an extra thread lane. The page says "controlled run, virtual time".

Clearing the controlled flag on the same fixture has to remove the sync group, the held bands, the thread lanes and the story list, and print "real-time run" as meta. That ensures the drawing keys off the flag and not merely off steps being present.

For the numbered story, each entry links to its printed line (#n-k with data-e) when its event index is within the record's lines, and to the instant (#t=ms) otherwise. Every entry keeps data-t and an "at … ms" title, is numbered with a circled digit, and has its text escaped. One entry with event 2 and one with -1 cover both link kinds and the escaping of angle brackets. The test also checks the list's place: after the title's closing tag and before the verdict section.